The command line's file commands (--check, --diff, --csv and the like) only read named files, so an ADV file cannot be piped in. Users want "-" to mean standard input, read once even when named more than once, byte for byte under the same size limit as a file, and reported as <stdin>.

In this POSIX source for the process helpers, the only things dealing with the standard streams are writing bytes to stdout and checking whether a stream leads somewhere. Nothing reads stdin. The command-line code will treat "-" as standard input, so it needs a call that reads it the way readRegularFile reads a file: up to maxBytes, TooLarge beyond that, Failed with the system's reason. I use raw ::read on STDIN_FILENO rather than fread. It gives me errno directly, and I retry on EINTR. I stop as soon as the bytes grow past maxBytes. One byte over is enough to refuse, and the rest stays unread. A zero-length read ends the loop with the Read outcome.

The header declares it for both platforms. The Windows side also needs binary mode and has to handle a missing console. The include of the system_error header supplies systemErrorText, and I should make sure errno and unistd are already reachable here. Tests run the binary with a given stdin file and check --check/--diff/--csv output with "-", repeated "-", and the <stdin> name.